When a reservation changed offline meets payments another desk booked during the break, everything this desk paid waits in the conflict list for the user's word. That also holds back money this desk only moved between stays, such as the credit a split or the group dialog's "Paid" moved on to another member, or payments a combination took over from the other stay. The other stay reaches the server with its side of the move, so this one ends up lacking the money or holding it twice. Moved money should reach the server even while the money typed here waits.

Today the replay treats this desk's payments as one block once `paidThereSince` says another station booked money since the base. In the held path of `sendMyPayments` it calls `listPaymentsOnly` and returns. In the conflict path of `sendOntoServerVersion` the check short-circuits `sendMyPayments`. In the refused path, `sendPaymentsOntoBase` is skipped altogether once `paymentsListed` is set. Nothing at all goes to the server for that reservation, including payments that took no money: a `movedCreditType` credit, or a payment carrying the server's `zahlung_id` that a combination took over. The stay on the other side of that move is stored normally with its half. The server then sees the credit leave one member and arrive nowhere, or sees it in both places. That is the cause. The rule against booking money unasked is right, but it covers the real money, not bookkeeping moves between our own stays.

The merge class already tells the two kinds apart. `myMoney` filters out the moved credit. I will widen that test so a payment with a positive `zahlung_id` also counts as moved. I will then add an accessor that builds the server version with only the moved payments, next to `theirsWithMyPayments` and `theirsWithMyMoney`, and have both sides use one helper so the split stays consistent. The rest of the change is threading a `moneyListed` flag through `sendMyPayments` and `sendPaymentsOntoBase`. When it is set, the record built onto the server's version carries only the moved money.

I prefer one flag in the existing sender over a second sender for moved money, because the moved money needs the same hold, the same refusal listing and the same `storedAhead` bookkeeping. The three call sites change together. The conflict path passes `paidThereSince(...)` as the flag instead of short-circuiting. The refused path always calls `sendPaymentsOntoBase` and passes `paymentsListed`. In `held`, where the server's version arrives late, the lambda lists the payments only if they are not listed yet, then sets `moneyListed` and goes on to send the moved part. Both lambdas therefore capture the flag by reference, so a listing inside `held` reaches `withMyPayments` on the same pass and on any retry. If listing fails, the hold still returns false.

Several edge cases need care. With the flag set and nothing moved, the record is empty and `held` returns true, so nothing is sent. I should still check the first-send path of `sendMyPayments` for the same empty-record case. The group join that `withGroup` adds is money-bound: the group this desk put the stay in goes with the money it paid. So while the money waits, I leave `id_parent` out. The save-before-cancellation path has the same shape, so it should list when paid there and then still call `sendMyPayments` with the flag. Its comment and the comments on `paidThereSince` and the merge accessors need to say that combinations move money too.

A cancelled stay is the case to watch. The other desk may cancel the member that received the credit, and that member should still hold the credit, as a cancelled credit, rather than lose it. The refused-entry and keep-aside handling should not change. Only which payments travel changes.

The test should build a group of three and give the first member 20.00 beyond its due. Offline, the group "Paid" moves that credit to the second member and books the rest. Meanwhile the other desk books the same typed money on members two and three, and in one row also cancels the second member. After replay, the typed money sits in the list. The second member holds the moved credit, cancelled or not. Each member holds exactly its due, with nothing booked twice.